A pixel buffer with a single row and a stride of PTRDIFF_MIN is accepted by the C API, while the same stride is refused once there are several rows. It should be refused for one row too, with the same "too large" reason, so that no magnitude of PTRDIFF_MIN slips through.

In CheckPixels, the stride first has to be at least a row long. For negative strides it only has to be no greater than -row, and PTRDIFF_MIN meets that. The span check then sits entirely behind `p->height > 1`. So with a height of 1, the PTRDIFF_MIN case inside that guard never runs, and the buffer passes. The span calculation already steers around negating PTRDIFF_MIN. Code that uses the stride later probably negates it or measures it, though, and I still need to look at that code. A stride whose magnitude cannot be represented should be refused whatever the height.

The simplest fix is to test `stride == PTRDIFF_MIN` on its own, ahead of the height guard, and keep the division check guarded by `height > 1`. The guard is still needed, because it keeps the division by height - 1 from dividing by zero. A separate early check with its own message would also work. Reusing the existing "is too large for N rows" wording keeps this case in line with the 8-row one.

The test uses an 8×1 input with stride PTRDIFF_MIN. Its output is a valid 8×1 buffer with stride 24, so the output cannot trip the size-or-layout mismatch check. The test expects the message "is too large for 1 rows".